The demo run covers the pixel apply modes, transforms and filters, but it does not exercise the new blur, composite and glow operations. The demo should show them on the contact sheet too. Their failures should count in the reported total, so regressions there show up.

RunDemo builds rows for the contact sheet from its steps and the pixel apply modes, adds to failures as it goes, and at the end reports "N of M operations failed". M is steps.size() plus kPixelApplyModeCount. The Blur, Composite and Glow operations now exist in the operation layer, with blur kernels, blend ops, opacity and unpremultiply. Nothing in the demo calls them, so the demo says nothing about whether they work. I want their rows on the sheet right after the apply-mode rows, before the rotated checker.

I'd rather not inline another large block into RunDemo. I'll put the rows in a separate CompositingDemo unit. Its CompositingRows function takes the same out, layout, order, results and rows the other sections use. It returns how many of its operations failed and reports through an out-parameter how many it ran. That count has to join the denominator. Otherwise the failure message could claim more failures than operations. A test should check that a forced compositing failure bumps both the numerator and the total, and that a clean run still returns kSuccess.